Every join today appends a new ship to the world, even when a retired ship slot is sitting unused. A pilot who disconnects and reconnects repeatedly, or a person who takes a fill bot's seat, grows the world by one ship per visit until the next map loads. Joins should take over a retired slot that nothing still refers to, so the world stays bounded. When no such slot exists, the join should append a ship as it does today.

Right now handle_join sets `slot` to `server.world.ships.size()`, calls `spawn_ship` to append a ship, and then calls `append_ship_lists` to grow the per-slot bookkeeping. Retired ships from departed clients or stood-down bots stay dead in the world until the next map. The fix is to ask for a reusable retired slot first. If one exists, I place a fresh ship into it with the slot's timers, scores and retirement flag reset, and I skip `append_ship_lists` because those lists already cover that index. Otherwise I take the old append path. I only reuse a slot when nothing still names it: no targets, locks, attackers, projectiles, clouds, decks, launches, turrets, client seat or winner. A stale reference to a recycled index would silently point at the new pilot. Wiping those references instead would change combat attribution, so I'm keeping the strict check.

One subtlety is seat counting for team spawns. The loop that counts teammates runs before the ship is placed. With reuse, `slot` is inside the current range, and the old dead ship there may still carry a team number. So I exclude `i == slot` from `seat_index`; otherwise a reused slot could shift the spawn pose. `open_join_spawn` also receives the reused slot, and that probably needs a look. In start_match_on_map, seats that share an `old_slot` were already kept in client-id order by `stable_sort`, so an explicit client-id tiebreak keeps that same order. The test should pin that a person replacing a fill bot gets ship 0, that slot 0 is not retired, and that the world stays at two ships.